The game has no way to list an object's persistent state. Snowballs and particles, like the other game objects, need a way to report every field that lasts from frame to frame, such as position, velocity, colour, alpha and alive. That report is what lets the whole world's state be listed and compared.

In this header, Tport carries x and y and draws the port image there. Tparticle carries its motion, colour, alpha and alive, and fades by 0.025 a frame until it dies. Neither has a way to hand its fields to anything outside. The other objects are gaining a per-object field listing: the player, buttons, presents, floating text, bullets and enemies. These two would be the gap. I'll include "game/fields.h" and declare a non-virtual Fields(FieldVisitor&) on each, the same way the button and present do it.

Enemies and bullets make Fields virtual because they have subclasses that override it. Snowballs and particles are probably listed by their concrete type, so a plain method is enough. The definitions go in the source file. Tport lists x and y. Tparticle lists x, y, vx, vy, colour, alpha and alive. A test should check that each visitor receives exactly those names, in that order, with the live values.